When notices from one list are appended to another, the "N more notices here, not listed" line is re-noted as an ordinary notice, so its count is lost and repeated appends don't sum. The merged list and the JSON report should keep accurate per-place unlisted totals.

Today Append sends every notice of the later list, and AppendNewPlaces each one at a place not already known, through Note(n.where, n.message). The counting notice is just text to Note, so it becomes one more notice in its sheet's group. Its 50 stops being a number, and it can itself be counted past kNoticesPerPlace. Parsing the number back out of the message would be fragile. Instead I'll tag the counting notice with a fixed tag. Carrying it over should add its count to this list's count for the same place. Ordinary notices carried over still go through the usual limit.

The Sources case makes a good test. Appending the list twice gives 100 listed notices, the carried 50, 100 more pushed past the limit by the second append, and another 50, so 200 in all. Notice 100 must carry the unlisted tag. The JSON report should skip that tagged notice and list place and count separately. Tags for problems and notices come along with this.